The tool can build a coverage of faces from line sources, but it cannot give those faces attributes from a separate layer of label points. Users want to name a point source, with its own layer and attribute filter, and have each point attach to the face that holds it. The label file must be checked against the outputs like any other input, so it cannot be overwritten. Face location also has to use the same coordinates the library sees. Large inputs should not overflow the count of segments read, and key2 should be able to fall back to the segment index by itself.

Today `Sources::Read` takes a `CLoopweave&` and enters each segment straight into the builder as a `CLoopweaveElement`, in the source's own coordinates. Nothing is kept between reading and the library stages, so the pipeline cannot move the segments into a library frame first. Placing labels needs that frame, because each label point has to be mapped into the same space as the formed faces. So `Read` should fill a `std::vector<InputSegment>` instead. `RunPipeline` then takes those segments and a `CoordinateFrame` and enters them itself. Since it now sees the whole count up front, it can throw a ToolError when there are more segments than the library can count. For the same reason `InputSummary::elements` becomes `long long`: a plain `int` could overflow before that check is reached.

The label source has to be opened the same way as the line sources. `OpenVector`, `PickLayer` and `FilterLayer` come out of the anonymous namespace and are declared in this header, so the label reader can reuse the same error messages and the same file listing. `OpenVector` adds the dataset's files to an `InputFiles`. That is why `Sources` needs a non-const `Files()`: the caller opens the labels into the same set before `CheckOutputs`, so that every input is checked against the outputs before anything is written.

Next, the keys. `KeysOf` used to clear `key2IsSegment` unconditionally, and the old comment on `key1Index` said a negative value meant both the FID and the segment index. I am making key2 independent: a negative `key2Index` alone keeps the segment index, whatever key1 is. I also need to look at how `key2IsSegment` is first set in `KeysOf`, to be sure it defaults to true. Tests should cover four things. First, the FID as key1 with a field as key2, and a field as key1 with no key2. Second, FID offsets across several sources. Third, the label file counting as an input when an output names it. Fourth, a bad label layer name, where the error should list the layers the source has.